The generated "macro-key.png" skin image is 384 pixels wide, but the macro key picker it backs is 400 pixels wide. The image should match the picker's dimensions so the picker background fills the surface correctly, with no gap or stretching.

In MacroSkins, each SkinImage entry gives a path, a width, a height, an opacity flag and a painter. For "macro-key.png" the painter is PickerSurface, and the comment says the image's size is the picker's. The entry declares 384 by 290, while the picker probably is 400 wide now. So the generated surface falls 16 pixels short, and the picker either shows an unpainted strip or scales the image. The fix is to change the declared width to 400 and leave the height at 290. I am keeping this as a data change in the table rather than having PickerSurface compute its own size, because every entry in the table states its size explicitly.

I still need to check that the picker's actual layout width really is 400, and whether any other code hard-codes 384 for this image. If PickerSurface draws relative to the canvas bounds, it should adapt on its own. A test should render "macro-key.png" and assert that its dimensions are 400×290 and equal the picker's size.